The unused-name warning counts a prior-file parameter as used when its name appears only in a `//` comment of the template. Such a parameter changes nothing, yet no warning is given. A name that occurs only inside comments should still be reported as unused.

Right now `warnUnusedNames` runs `forEachReplacement` over the template text and adds every matched name to `used`, whatever its position. A parameter like X that appears in the template only as "//X" or after "T //" therefore counts as used. The backward pass over complex parameters then builds on that wrong set, and no warning comes out. The callback already gets the match position `pos`, so I can check the match's own line. I find the previous '\n' with `rfind`; at the start of the text there is none, so the line begins at 0. If the text from there up to `pos` contains "//", the match sits in a comment and I skip it.

This covers only line comments. A "//" inside a quoted string on the same line would wrongly hide a name, but template lines probably don't contain such strings. Other callers of `forEachReplacement`, such as the embedded-name check, are untouched. The test should put X at the start of a line after "//" and again after code on a line ending "// X", and still expect the warning for X.